Writing DXF from our annotation model loses how texts are laid out. An aligned TEXT (centred, right-aligned, fitted, aligned) or an MTEXT paragraph comes back out as a plain left-aligned line, in the wrong place and with its formatting gone. A hatch that was placed in its own plane also comes out in the wrong place. Exported texts and hatches should keep their anchor, alignment, paragraph form and position, so a read-then-write round trip of a drawing still looks the same.

Today `emit_text` takes only the space, the text geometry and the entity properties, so it can only write a left-aligned TEXT at the frame origin. The reader now sets the frame origin to the text's anchor (the alignment point, or the MTEXT attachment point) and keeps the alignment and paragraph details as text-layout properties. The writer has to know that layout, so I'll pass a `dxfTextLayout` into `emit_text` and decide there whether to write a TEXT or an MTEXT. Layouts come in through the attribute path rather than the geometry, so I'll keep them per item with `keep_layout` and read them back with `layout_of`. I'll set or clear the entry for every text, so that a reused address never picks up a stale layout. `mtext_markup` rebuilds the paragraph's escapes, and reuses the markup the text was read with when that still decodes to the same characters. Fitted and aligned TEXT need 11 at the end of the baseline, computed from the fit length; other alignments give the anchor as both 10 and 11.

A hatch that was read in its own plane arrives as a group with one fill-area member under a transform. `emit_hatch` gets an `annSPT*` for that placing transform, null when there is none, instead of writing the fill in the wrong coordinates. Tests should round-trip each TEXT alignment, including alignment without a point 11, MTEXT attachments and escapes, and an R2018 embedded object's repeated codes.